When neither TARNEL_MACHINE nor WINEPREFIX is set, the program ignores the user's own Wine prefix in ~/.wine and makes or opens the demo machine instead. Most Wine users never set WINEPREFIX, so they never see their real codecs. Wanted: ~/.wine is used after the two variables and before the demo machine, but only when Wine has actually run on it. Opening a folder that is not a machine should also give a clear reason. The tests must pin both behaviours and must never depend on the developer's real home folder.

The test helper Environment saves, sets and restores three variables around each case: TARNEL_MACHINE, WINEPREFIX and XDG_DATA_HOME. ChoosePlatform tries the command-line folder, then TARNEL_MACHINE, then WINEPREFIX, and otherwise falls back to the XDG default. That default is the one folder that gets made as the demo machine. HOME only matters to the default when XDG_DATA_HOME is unset, and the tests always set that, so HOME never had to be controlled.

That changes once ChoosePlatform looks at $HOME/.wine between WINEPREFIX and the default. Any existing test that leaves both variables unset would suddenly pick up whatever ~/.wine the developer or CI user has. So Environment has to own HOME as well. I'm widening kNames and saved_ to four entries and taking an optional home argument. When none is given, HOME becomes "/nonexistent", so the user's own prefix is never looked at. Restoring on destruction works as before.

I'm not simply pointing the default folder at ~/.wine. The default is what MakeDemo creates when it is missing, and Tarnel must never write a fresh machine into the user's Wine location. So ~/.wine is a separate source that is taken only when it already passes wine::IsWinePrefix. Otherwise the XDG default and the demo logic stay as they are.

The edge cases are what the test should pin. An empty ~/.wine folder is not a prefix, because it holds no dosdevices folder. In that case the choice must stay "default" and the demo machine is made. After CreateBareMachine with TMachineFamily::NT plus a dosdevices folder, the source must be "~/.wine" and the folder must be home/.wine. BackendFor now prefers wine for a "~/.wine" source when Wine is installed, so the test names the machine backend. That keeps it independent of whether Wine exists on the box. Probably the NT bare machine counts as a 32-bit prefix, so View() should be 0 and asking for view 64 should fail with "has no 64-bit view". That relies on the backend now taking choice.View. Finally, setting WINEPREFIX alongside a valid ~/.wine must still yield "WINEPREFIX", because a prefix the user names beats the implicit one.

The second part is the check for opening a folder by hand, which the window program's Open Machine needs in order to report why it refuses. It must say "does not exist" for a missing path and "is a file" for a regular file. A folder without system.reg gets the "neither a Wine prefix nor a machine made by 'tarnelctl init'" message. A system.reg whose head is not the Wine registry magic gets "not a registry file". A folder from test::TempMachine gets an empty string. The test writes a system.reg holding only "[Software]" to hit the header case, and then passes that file itself to get the "is a file" reason. The check reads only the first bytes of system.reg, because the folder is not trusted. It also needs <fstream> in the test for the write.

Elsewhere, the usage text and header comments need to name ~/.wine in the order. TPlatformChosen's Source comment needs the new "~/.wine" value. Callers that print or branch on Source, such as tarnelctl, still need a look to make sure the new value is handled.